The rule sets each keep their own way of counting which balls were pocketed, hit a cushion or are off the table. The 8-ball break states are bare numbers 0 to 4, and score changes can overflow the 16-bit score. I want one shared, named behaviour across all the rules.

The rules interface declares only the entry points: rules_basic, rules_rotation and rules_14_1, with `target` taken from g_settings.points. Each rule set probably repeats its own loops over ShotEvents to count balls pocketed this shot, balls that touched a cushion and balls already off the table. 8-ball also stores ShotEvents::broken as 0 to 4 with no names, while the other rules use only 0 and 1. Scores are 16 bits, so adding points in one place and not another risks wrap-around. I will put one named enum for the break states and four helpers in this shared header, so every rule set reads the same. The other way would be a copy of each helper per rule file, which keeps the drift.

The edge cases need care. The ranges are inclusive, first..last. The cushion count always starts at ball 0, which is probably the cue ball. "Off table" must count balls pocketed in this shot and in earlier shots. Adding points must hold the score at both 16-bit limits rather than wrap. The two new break states need comments saying which group the opponent takes.

Each rule file then has to call the helpers, and someone needs to check that 8-ball's stored values match the enum exactly. The scripted title run now stops at the start of a game, at frame 1250, and no longer expects the return to the rules list. Its dumps must still match the reference pictures. Unit tests should pin the inclusive bounds, the clamp at both ends, and pocketed-before balls counting as off the table.